The name `spec` gets reused for unrelated things: a stored ROSpec inside `RoEntry`, an AccessSpec built in a test helper, and an event-notifications parameter in a reports test. That makes the engine and tests harder to read. Each variable or field should be named for what it actually holds.

In the test helper `add_access`, the local variable that holds the built AccessSpec parameter is called `spec`. It is passed to `request(msg::ADD_ACCESSSPEC, ...)`. The same short name also stands for the `RoSpec` field of `RoEntry`, for the ROSpec parsed in `rospec_request`, and for the notifications parameter in the reports test. As a result, `e.spec.id` beside an access spec reads ambiguously. I am renaming the `RoEntry` field to `rospec`, the parsed value to `added`, and this local to `access_spec`, so each name says which spec it is.

This is a pure rename with no change in behaviour. The helper still builds the same AccessSpec, with AccessSpecID, ProtocolID 1, a stop trigger and the command, and it still returns the same request. The field rename reaches every `e.spec` use shown: `enable`, `request_start`, `end_run`, `aispec_end`, `rospec_request` and GET_ROSPECS. I'll grep for any remaining `.spec` uses so the build doesn't break. The existing tests should pass unchanged. No new assertions are needed.